When looking up a file, SearchFile walks the host's PATH environment variable and ignores the DOS path set in the profile's [System] Path= entry. The directories in that profile entry should be searched, in their listed order, in place of the host PATH, so lookups behave as they would on the emulated machine.

Today SearchFile starts with the current DOS directory, the Windows directory and the system directory. After those it appends whatever the host's PATH environment variable holds. That lets host directories leak into a DOS search and hides the path the profile declares. I want to check env.HasValue("System", "Path") first. If the entry is present, its value is the DOS PATH and replaces the host one completely. I'll fall back to getenv("PATH") only when the profile leaves it unset. I'm not merging the two, because the point is that a file only in a host directory must not be found.

The value is split on ';'. Each entry loses its leading spaces or tabs, and TrimTrailingBlanks handles the tail. Empty entries from ";;" or trailing separators are skipped. Entries naming missing directories are probably harmless, since the later lookup just fails on them.

The test should pin down several things. Order must hold: DOS before TOOLS when both have the file. The blank-padded TOOLS entry must still be found. A file only in the host PATH must not be found.